File > Close Book is being changed to ask the save question after edits, the same way closing the window does. When a Test's clock runs out and the user picks Home in the score dialog, the only dialog should still be the score dialog. What the session changed, such as a question marked during the Test, must be saved to the book file without asking. The user has already finished the Test, so a save question there would be unexpected and could lose their marks.

Close Book now keeps or drops unsaved work. In the Edit phase it stores the editors and, when something changed, asks "Do you want to save the changes?". The test helpers reflect this. Opening a book first closes the one already open and answers No, but only when that book is in the Edit phase and modified, or its file is gone. A Test session, though, can also end at Home: the clock runs out, the next move opens the score dialog, and Home unloads the book. That path probably runs through the same closing code, so I need to be sure the new question stays out of it. Whatever the Test changed has to be written to disk quietly rather than dropped or turned into a prompt.

The test I am adding pins this down. It opens a book in the Test phase with a 60-second timer and starts the session. It records the current question's ID, ticks m_MarkChek, and advances the clock past the limit. It answers the score dialog with kHome and clicks m_NextBtn. It then checks four things: Tm_ScoreDlg is the only modal window, no messages were shown, no book is loaded, and the view is Intro. Finally it reopens the book file and checks that the first item has the recorded ID and carries qsMarked. That last check proves the mark was really saved and not just that nothing was asked.